The end-to-end update test creates its scratch directory with a helper and removes it by hand in TearDown, alongside other suites that do the same. Temporary directories should instead be cleaned up automatically, through one shared facility that every test and benchmark uses. That way nothing is left behind when a setup assertion aborts or a benchmark returns early.

Right now the UpdateEndToEnd fixture calls makeTempDir("update-e2e-") in SetUp, asserts the result is not empty, and TearDown runs removeTree(dir). Those two helpers live in the child-process support code. makeTempDir builds a pattern for mkdtemp. removeTree shells out to rm -rf and refuses paths shorter than 6 characters. Other suites use a separate testfiles::TempDir. Having two mechanisms is the problem. Cleanup also depends on each caller remembering to do it, and the benchmark and the simisp tests skip it on any early exit. I'm dropping makeTempDir and removeTree and using a RAII TempDir from a shared header instead.

In this fixture, I declare a TempDir member, temp{"update-e2e-"}, ahead of dir and assign dir = temp.path() in SetUp. The directory then exists before SetUp runs and goes away when the fixture is destroyed, so TearDown no longer removes it. The servers are still stopped in TearDown, which runs before destruction, so no process is writing into the tree when it is deleted. I still need to check what TempDir does if it cannot create the directory, because the explicit empty check goes away. A test should confirm that a run leaves no update-e2e- directory behind.